The main window has no Options button, so program settings cannot be opened from it. An Options button should sit beside Create, Exit and Help, be reachable with Tab in the usual order, and the keyboard-reach test should show that it is.

The reach test starts with focus on LB1. It presses Tab 17 times and records each focused widget by object name, or by folder-edit name for a browse button. It then checks the cycle CB1, eColumns, the two folder edits with their browse buttons, eDBName, bOpenDatabase, bCreate, bExit, bHelp, SpeedButton3, SpeedButton2, eHtml, SpeedButton1, and back to LB1 and CB1. Once an Options button is placed between bCreate and bExit, the cycle has one more stop. So the loop needs 18 presses, and bOptions has to appear in the expected list right after bCreate.

The button itself probably needs its own change in the main form. It has to be in the tab chain at that spot, likely through the widget's creation order or an explicit setTabOrder; that still needs a look. It also needs an object name that matches what the test expects. The test should pin down two things: the button can be reached by Tab alone, and adding it does not change the rest of the order, so wrap-around still returns to LB1 and then CB1.